When a ring core in the core library is entered without its height (for example "H = " left blank), the design still solves because the run doesn't use the height. The winding window, however, needs the height. It should tell the user which core dimension is missing instead of showing numbers computed from a zero height.

A core entry with a blank H loads with H at 0.0, and the solution still reports ok because that calculation doesn't depend on the height. The winding window's geometry analysis probably does depend on it. With a zero height it ends up drawing or tabulating meaningless values, or refusing with a message that doesn't say what is wrong. I want the analysis to check the core's dimensions first. When one is missing or non-positive, it should return a Failure with AnalysisReason::NotARing carrying the field name, here "H", and the window should show Message() of that failure in its messageLabel in place of the tables. The solver itself shouldn't refuse the design, since the run is valid without H.

The test appends a "[P 27]" entry with an empty H to the shipped library and points the example project's core at it. It then restarts the main window and checks three things: the solution is ok, inputs.core.H is 0.0, and the window shows the message. It compares the label text exactly against Message() built from the expected failure, so any change to the reason or the field name breaks it. The other dimensions, OD and ID, probably deserve the same treatment, and the check there still needs a look.